The bridge between the page and the native side turns a command's result into compact JSON in two places, the WebKit reply handler and the stdio bridge, each spelling out the same serialisation call with its options. If one copy is changed and the other is not, the two transports can drift. Both should produce exactly the same text from one shared definition. The bridge setup code should also stop freeing its GLib and WebKit objects by hand.

Today `recevoir` serialises `r.resultat` with `dump(-1, ' ', false, nlohmann::json::error_handler_t::replace)`: compact output, no forced ASCII, invalid UTF-8 replaced rather than thrown. The stdio loop in `executerPontStdio` repeats those same arguments on the result of `repondre`. Having two copies of that option set invites drift, and a drop of `replace` in one of them would let malformed strings throw in only one transport. So I am moving it into one helper, `jsonCompact`, in its own header, and having both callers use it. I am not leaving one transport to call the other's code, because neither file is the natural owner of the format.

In the same file I am handling ownership with `g_autoptr`. The `JSCValue` returned by `jsc_value_new_string` and the `WebKitUserScript` from `webkit_user_script_new` are now released by hand after use. With autoptr the release happens at scope exit. That is still after `webkit_script_message_reply_return_value` and `webkit_user_content_manager_add_script` have taken whatever reference they need, so the lifetimes stay the same. It matches the way the window code is being rewritten. I need to check that the WebKitGTK version we build against declares the autoptr cleanup for `WebKitUserScript`.

A test should pin down that `jsonCompact` gives compact output with no spaces, and that it replaces invalid UTF-8 instead of throwing. The existing stdio bridge tests should keep passing byte for byte, which shows the output format did not change.